The test helpers still call the reaction line, the key-options dialog and its controls by their old cryptic names: DrawReaction, TKOForm, "KOForm", KP, KOP, KCP, KF and ChB. Those names are being renamed across the project into readable ones. The helpers need to follow so the tests keep compiling and keep driving the same behaviour: setting text and caret, and editing the key sets and automatic case.

SetText puts a reaction into the document, sets the caret and then asks the line to repaint through DrawReaction. SetKeySets finds the dialog as TKOForm under the object name "KOForm" and writes the four key sets into KP, KOP, KCP and KF and the auto-case flag into ChB. The dialog is now KeyOptionsDialog with object name "keyOptionsDialog" and fields plusKeys, openKeys, closeKeys, arrowKeys and autoCase. The line's repaint call is now draw(). Nothing in the helpers' behaviour has to change. Only the names they reach for do, so I keep the order of the sets (plus, open, close, arrow) exactly as it is. I also keep the rule that an empty list leaves the fields alone.

The other test files need the same renames. That means widthBefore, the KeyOptions fields PlusKeys through AutoCase, balanceButton, shownCell and the "keyOptions" action. No new test is needed. The existing ones already pin down that edits in the dialog take effect at once and that the caret stays in view after SetText.